BitBlt between colour canvases at the same size is the copy every paint makes of its back buffer. Today it takes the general route, the one built for stretching and monochrome sources, so it costs more than it should. That path should be faster. The pixels it leaves must stay exactly as they are now, for every raster operation, on a bitmap's canvas and on a window's painter during a paint. That includes copies that hang off the device, read past the source's edges, sit inside a clip, or run under window origins. We also need a test strong enough to catch any drift in those results.

Right now BlitImage checks whether the raster operation needs a source and whether that source is usable. It then narrows destRect to the part that lands on the device, using VisiblePart, and only when the canvas mapping is a plain translation and any painter target has an identity transform. From there every copy goes through the same code: it makes an RGB32 buffer the size of the visible part, fills it with black, and probably fills it from the source through a mapping general enough for stretching and mono sources. For a colour source copied at its own size, that general mapping is wasted work, and this case runs on every paint.

I plan to add an early branch to BlitImage. It applies when the rop uses a source, the source is not Format_Mono and has depth 32, the destination is not mono, and destRect has the same size as srcRect. In that case the source rectangle is just the visible rectangle shifted by the offset between srcRect and destRect. If the source is Format_RGB32, fully contains that rectangle, and the destination is only shifted, I can call drawImage straight from the source under the rop's composition mode. Otherwise a helper, CopyRows, fills a black RGB32 buffer scan line by scan line from the part of the source that overlaps, setting alpha to opaque on every pixel, and that buffer gets drawn.

Why not always call drawImage directly from the source? Three reasons. Pixels outside the source have to read as black. An ARGB32 source would carry its alpha into the composition. And a painter that arrives already transformed would scale the drawing. VisiblePart already tests "shift only", so I'll pull that test out into OnlyShifted and have both VisiblePart and the new branch use it, so the two can't disagree.

The edge cases are where a fast path usually fails. A copy can be larger than the device on every side, or hang off the left and top or the right and bottom. It can read off the source's left or bottom edge, or lie entirely outside the source, where only black should come through. It can read from a source larger than the destination. It can be limited by IntersectClipRect. It can run with different window origins on the two canvases, which is how a paint copies its buffer. The row offsets in CopyRows (dx, dy between the clipped and unclipped source rectangles) need to handle all of these.

For the test, I'll write the rule down as a reference and check the code against it, rather than testing code against code. A destination device pixel changes only if its logical position, meaning device position plus the destination window origin, falls inside the copy rectangle and inside the clip. If it does, it becomes the raster operation applied to itself and the source pixel at the same offset, taken through the source's window origin, with black where that offset lies off the source. I'll encode the nine rops as bitwise expressions on 24-bit colours, with DSna as d AND NOT s. Random pictures from a fixed seed keep it reproducible and make mixed-up channels or rows show up.

I'll run each geometry and rop on two targets: a bitmap built from a QImage, and a QImage painted through CreatePainterCanvas with DeviceKind::Screen. The second one exercises the painter branch of OnlyShifted. Failures should name the target, geometry, rop and pixel, and stop after three per case so a broken path stays readable. The test also needs Qt image and painter headers and the qt_bridge conversions.